The account-card sheet currently pre-chooses only the row under the cursor, and only when the cursor sits in an accounts or categories table. It should instead come up with every row of the selection in an account table chosen. In any other table, such as Transactions, it should choose the account named by the cell under the cursor. Tests also need a way to put the window on a placed grid view with a cursor and a selection. Today they cannot cover this, because the test window never has a view.

The test helper's RecordingWindow always answers nullptr from GetCurrentView. So any logic that depends on the view the user is in, like the account-card preselection or F6 filling the document date only where the view shows it, cannot be exercised. I'm making the window return a public currentView pointer that defaults to null, so existing tests keep their behaviour. I'm also adding a grid view a test can place by hand. It is built on an OrvDataUnit with a view number, a cursor row and a shown column, and it reports these through GetPosition. IsGridView returns true. GetSelectedRowRange returns firstSelected/lastSelected and succeeds only when first is not negative, which means -1 stands for no selection. Notify does nothing.

The column the view reports is a position among shown columns, not a column id. The production side resolves it through the view's ColonnaList after hidden columns are removed. Tests should therefore compute the shown index the same way instead of hard-coding it. That is why I'm taking both the view number and the column explicitly. The tests should pin down four cases: a selection of rows 1 to 3 in accounts yields the three codes, a cursor on a Transactions credit-account cell yields that one account, F6 fills the document date only for views showing it, and the sheet is asked each time.